Several lines in the test sources and in the framing and UTF-8 code have drifted away from the project's formatting style. Some run well past the column limit. Some carry trailing comments padded into wide columns. A few have nested ternaries or string concatenations broken in odd places, and one include list is out of alphabetical order. Running the formatter over these files produces a diff, so a format check fails and later real changes end up mixed with whitespace noise. The sources should come out of the formatter unchanged, and nothing about behaviour or test expectations should differ.

The framing test file currently has a few lines that go well past the column width the rest of the file keeps to. The over-limit Content-Length case builds its stream on one long line. So does the case for a header line that is too long. The expected body in the serialization test joins two raw string literals and a UTF-8 escape on a single line. The lone-surrogate cases have trailing comments padded out to a column far wider than the code on their own lines needs. The formatter would rewrite all of these. That is the whole problem: the content is right, only the layout is off.

The fix is to reflow these lines exactly the way the formatter would. The long concatenations break after a `+` and continue on an indented line. The three-piece raw string literal gets one piece per line, aligned under the first, which keeps adjacent-literal concatenation intact. The surrogate-case comments shrink to two spaces after the longest code in each aligned run. I could simply exempt these blocks from formatting with off/on markers, but that would leave the drift in place and hide it. Changing the expectations is not needed either, because none of them are wrong.

The edge case to watch is the serialization body. Splitting `R"(...)" "\xEF\xBF\xBD" R"(...)"` across lines must not add a comma or a `+`. The compiler joins adjacent literals, so the bytes stay identical. The hand-wrapped strings must also keep their exact text: "above the limit of 33554432 bytes", "longer than 8192 bytes", the escaped quote in `without ":"`, and the `kMaxContentLength + 1` and `kMaxHeaderLine + 10` sizes.

The same pass has to cover the other files the formatter touches, or the check still fails. The frame reader's over-limit and "is no number" messages need wrapping. The language-server test session constructor and requests need it too, as do the shown-name table comments and the `check_new_name` loop. In the temporary-directory helper, `<random>` moves after `<iterator>` to keep includes sorted, and the path line gets wrapped. The nested ternary in `utf8_sequence` needs one condition per line, with the `?` marks aligned. In each place the expression and its order of evaluation must stay untouched. The ternary in particular keeps the same bounds: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0.

No new test is called for. The existing suite passing unchanged is the proof that nothing moved. A clean run of the formatter check over the tree afterwards confirms the layout.